Database failure messages currently show the user a Portuguese sentence followed by the engine's English text as a "Detalhe". Users should see only the Portuguese sentence telling them what happened and what to do. The engine's text should still be kept in erros.log so the failures can be diagnosed.

Today UserMessageOf builds the user's message as a Portuguese sentence with the engine's own text appended as a detail, and Translated writes that message to erros.log for the failures a user can meet. The detail is English, and it only confuses someone who cannot act on it. The engine's text is still needed when diagnosing, so it belongs in the log and not on screen. I want UserMessageOf to return the sentence alone. For file-opening failures that sentence still names the database path. Failures the user cannot act on keep the engine's text as their message. Translated writes the engine's text to the log next to the user message. I need to update the header comments for both functions to say where the engine's text now goes.

The tests have to move their expectations. For files that are not databases, files in use by another program, and writing failures, the message must not contain the engine detail, and the log must contain it. The lock-conflict message becomes an exact match, with "Detalhe: deadlock" checked in the log instead. I should also check that every caller that shows these messages stops relying on the detail.